When the card-definition editor stores a change while a read or run is under way, the pop-up's definition is compiled at once. A read could then decode later cards under a different plan than its first ones. A read should finish with the plan it began with. Edits made meanwhile should take effect for the next read, and the definitions file should be written then.

Today the editor's storeChange calls setupCardListPopupAfterEdit. That call refills the pop-up and, when what reads use has changed for the selected row, calls resetCardDefinition and returns true so the file gets written. It does this whether or not goReadCards is in progress, so a running read can switch definitions partway through. I will hold compiling during a read. A flag on CardProcClass, m_planHeld, is set when the read begins. While it is set, setupCardListPopupAfterEdit still refills the pop-up, because the rows must match the slots, but it only records that something changed and returns false. When the read ends, releasePlanAfterRead clears the hold and runs the rule once if anything changed. Its result decides whether the main window writes the file. That happens inside runGuarded, so a failed write shows its own box after the read's box. A row picked in the pop-up itself still compiles at once, as the header comment states.

The alternative is to refuse edits during a read. That would block the operator for no good reason. Queuing every change would be wasteful, since only the final state matters. The editor and window header comments need updating to match. A test should start the real program on a stored definitions file, edit during a run, and check two things: the run keeps decoding with the old plan, and the new one applies to the next read.